When a bank archive's path is a symbolic link, packing replaces the link with a plain file. The link to the user's real location is lost, and the real archive is never updated. The new file also gets the default mode for new files rather than the mode of the archive it replaces, so a file the user had made 0640 or read-only ends up with different permissions. Writing an archive should keep any link (or chain of links) in place and update the file it finally points to, keeping that file's permissions.

Today CZip::Zip writes the new archive to a temporary file made by wxFileName::CreateTempFileName(m_archive + "."), next to the name the user gave. On success GiveNewFileMode sets the temporary file's mode to 0666 minus the umask, and wxRenameFile moves it over m_archive. A rename replaces the directory entry itself. If m_archive is a symlink, the link is swapped for a regular file and its target is left as it was. The mode handling causes the second problem: every archive looks new, so any permissions on the old file are dropped.

I want to resolve the path before writing. I'll use FS::FinalTarget, which probably follows the whole chain of links to the final file, and place the temporary file beside that target. This keeps the existing write-then-rename approach, so the old archive stays intact until the new one is complete. The rename now goes onto the resolved target, and the link stays as it is. I also considered opening the link and writing through it directly, but that gives up the atomic replace, so I'm not taking it. If FinalTarget returns an empty string, Zip returns Failed before it creates anything.

For the mode, GiveNewFileMode becomes GiveArchiveMode(path, target). On Unix it first tries stat on the target. If that succeeds, it applies the old st_mode & 07777. Otherwise it falls back to the umask-derived default, as before. On other platforms both arguments are ignored.

Edge cases to cover:
- A link whose target doesn't exist yet. FinalTarget still has to give back the intended path, so the link is preserved and the file is created with the default mode.
- A chain of two links, resolved relative to each link's own folder.
- A plain existing file, which should keep its mode.
- A brand-new path.

A read-only 0444 target is worth checking, because the rename replaces the directory entry rather than writing into the file.

The header comment on Zip needs updating to describe the link behaviour and the preserved mode. A manager-level test should confirm that fetching a bank onto a link writes to the target and keeps its 0640 mode.

The CZip test I'll write goes through a table of cases. Each case packs one file and then checks:
- the target holds exactly one entry, "a";
- the target is a regular file with the expected mode (the old mode if there was a file, otherwise the umask default);
- the path the user named is still a symlink when one was set up.

At the end, the "real" and "links" folders must contain only the expected names, which shows no temporary files were left behind. I'll use lstat in a small ModeOf helper so that a link can't be mistaken for its target.